The displaced-shape view only offers fixed magnifications of 1, 5 and 10. On a real frame the displacements are tiny next to its size, so the deformed shape looks just like the undeformed one. Nothing on the drawing says what the colours, line thickness or chosen scale mean. I want a "変位自動" entry that scales the shape so the deformation is clearly visible, plus a legend stating the scale in use. The Qt screenshot test should capture both.

The Qt window test already walks the results menus and takes screenshots, and the last displaced one has the node names and fixed-node marks switched on. The presenter is getting an automatic displacement scale, exposed through a new menu item and a `disp_scale()` accessor that reports the scale and whether it was automatic. It is also getting a legend drawn at the end of `FormPaint`. In the test, after the labelled shot, I trigger `SetutenMeishouMenu` and `KoteiSetutenMenu` once more to switch those overlays back off, so the picture shows only the deformed house and its legend. Then I trigger `ScaleAutoMenu`. I assert that `disp_scale().automatic` is true and that the scale is above 10. The house's displacements are probably small enough that any useful automatic scale beats the largest fixed one, and that bound pins the point of the feature without hard-coding the exact value. The unit tests elsewhere cover the exact tenth-of-the-frame rule and the divide-by-zero case.

`TKekkaForm`'s constructor now also takes a message sink, and `TVeltoForm::run_list_window` passes its `messages_`. Both list windows built in this test therefore need the test's `msg` passed before the parent. What the list form reports through it still needs a look, but the test only has to compile against the new signature and keep its existing row-count, filter and PDF checks unchanged.